The first shared-memory screen grab is slow. Touching a fresh segment's pages for the first time costs more than the pixel copy itself, roughly 40 ms at 3840 x 2160. The grabber should be able to do that warm-up ahead of time, while other start-up work such as creating the QApplication is running, so the capture the user waits for is fast. The benchmarks must show the difference. They need to compare a first grab with no preparation, a prepared grab whose preparation overlaps other work, and preparing immediately followed by grabbing.

Today the "SharedMemoryGrab/first" benchmark builds an XcbScreenGrabber on the stack and grabs once per iteration. The time it reports therefore includes destroying the grabber and freeing the segment when the scope ends, along with releasing the image. In the real program that freeing happens when the process exits, after the capture, so it should not count. I switch to a std::make_unique grabber so I can reset it explicitly. I clear the image and reset the grabber between PauseTiming and ResumeTiming, which leaves only construction and the grab in the measured time.

The grabber is getting a prepare() call. It asks the server for a full-root shm GetImage into a segment and starts a thread that maps the segment's pages. The next grab, through finishPreparation, waits for both. To show the real benefit I add a "prepared" case. It constructs the grabber and calls prepare() while timing is paused, then sleeps 150 ms to stand in for start-up work that takes longer than the preparation. Only the grab is timed, so the result is the best case where the warm-up is fully hidden. I also add "prepareThenGrab", which times construction, prepare and grab back to back. That shows what prepare costs when nothing overlaps it, and it should be no worse than "first". The sleep needs <thread> and <chrono>.

The cleanup in all three cases stays paused for the same reason as in "first". A reset grabber also joins any leftover warm-up thread in its destructor, and that time must not leak into the next iteration. Correctness belongs in a separate end-to-end test. It calls prepare, then puts a test pattern on the screen, then grabs. The image must show the pattern, meaning the screen at grab time and not the image the server wrote during preparation.